When an attempt fails or times out, its answer can still arrive afterwards and be read as the reply to the next request. A success that follows a failed attempt may also have taken that stale answer. The driver should let the line fall quiet in these cases so replies stay matched to their requests.

Right now RunAttempts discards stale input once and purges before every retry. It returns as soon as an attempt succeeds. A purge only drops what has already arrived, so a reply that is still in transit gets through untouched. Replies carry no address, so a late one looks like the answer to the next exchange. I want a serial-level AwaitQuiet that keeps reading and discarding until nothing has arrived for a given quiet time. It should give up after 8 times that on a line that never falls quiet. A one-shot flush can't do this. The wait applies only after a failed attempt or a success that came after one, so a clean first success costs nothing. The quiet time probably needs per-port state, and that means KovPort gains a third field.

Every brace-initialised KovPort needs that third zero. That covers this test fixture, Framing, the failed-open test, kNoPort, OpenPort on both platforms, and the scripted line. The scripted line also gets a counter for quiet waits and a clock fixed at zero. Tests should pin that a first-try success never waits, that a retry waits once per failed attempt and again on the final success, and that the no-port refusal still comes first.